When the view is scrolled far down and only the visible part is painted, every draw call still walks over each paragraph above the view, one paragraph at a time, even when none of them changed since the last call. On long texts this makes scrolled redraws slow. Paragraphs that were passed over unseen last time, and would be passed over the same way now, should be skipped together. The results must stay identical to a layout done from scratch.

Right now, renderText finds each paragraph in the layout memory by position, text and start state. For one that lies above the surface it calls passUnseen, which steps y down line by line and raises paintedBottom_. That per-paragraph work repeats on every call while the user sits scrolled down. The plan is for passUnseen to record what it did for that paragraph: start y, moveDown_, surface height, y after it and the lowest bottom. Then, when PaintOnlyVisible is set and we are neither measuring nor checking the bottom, LayoutMemory::PassUnseenRun can hand back a whole run of unchanged paragraphs that were passed from the same start, place and surface height. passUnseenRun restores the state passUnseen would leave behind: align, link start, pageUsed, lastLineStart, pos_, paragraphStart_, paintedBottom_ and linkOpenInLayout_.

The risk is drift from a fresh layout. That shows up in how y rounds, in an edit inside the run, or in state left after the last paragraph. The random-edit test therefore gets a second surface that stays scrolled to -600 across all forty edits with PaintOnlyVisible on. After each edit it compares the outcome, PaintedBottom() and the paint log against a fresh layout.